When a waveform worker runs out of memory, the program can end instead of recovering. This happens while decoding the music or while working out a zoom level that needs a large table. We want such a failure to leave no waveform, or no table for that zoom level. The waveform should also report "Not enough memory to show the music's waveform" through its error. A long piece of music or a very fine zoom on a machine with little memory should never take the editor down.

MusicWaveform does its decoding and its zoom-level tables on a worker. The tests already cover music that cannot be read, which leaves no waveform and an error. Nothing covers a worker that gets std::bad_alloc. An exception escaping a thread probably ends the whole process, so the worker's decoding path and its zoom path both need to catch it. They should then record the message as the waveform's error and keep no table. I still need to confirm exactly where those paths can throw.

To provoke this in a test, I extend the allocation hook in the support code with a scoped refusal. While it is active, any allocation of at least a given size on a thread other than the one that set it up throws std::bad_alloc. Only large allocations are refused, 64 KiB here, so small bookkeeping elsewhere still works and the failure lands on the big table. The test thread stays exempt, so it can build the music, strings and the outcome.

There are two cases. In the first, 400 s of stereo at 8000 Hz is built before refusing and then loaded. In the second, 4 s loads normally, and refusal starts only around a getColumns call at 1e-5 seconds per column, which needs a large table. Each case runs in a measured child, so a crash shows up as a wrong outcome and does not kill the test binary. The outcome string pins down both the error text and that getColumns at that zoom then returns nullptr. The SavedFileJob test can reuse the same refusal with its default size, to check that its thread reports the failure.